Reading a file by path through the fallback QFile branch of readBytes can hang when the path names a pipe or device, or read without end. A directory gives an unclear message. Anything other than a regular file should be refused at once with a plain reason, so a read never stalls.

In the branch that goes through QFile, readBytes opens the path with QFile::open in ReadOnly mode and then calls readAll. Nothing checks what kind of object the path names. On a FIFO, the open can wait for a writer and readAll waits for an end of data. On a character device, readAll may never finish. A directory gets whatever errorString Qt produces.

My plan is to check the path with QFileInfo before opening it. If it exists and is not a file, I return "is a directory" or "not a regular file" after the native-separator path. The stat check alone leaves a window before the open, so after opening I also refuse any file that reports isSequential. A missing path still falls through to open and gives the system's error. QFileInfo follows links, so a link to an ordinary file still reads. The wording matches the non-handle openRegular, and I want the two to stay aligned.

Tests should cover three cases:
- A directory gives "is a directory".
- A FIFO, where the system has one, returns "not a regular file" promptly without blocking.
- An ordinary file still reads in full.